The motion test files each carry their own private copies of the helpers that build joint and pose requests. Every test that builds a rig also has to pass the same 12 cm tool offset by hand. This makes the copies drift. The end-to-end test, for example, assembles its pose goal field by field inline.

I want the tests to share one way of building these requests. The 12 cm tool should be the rig's standing configuration instead of a per-test argument. The files should also follow the project's formatter, with its include order and line width, so future edits stay small and readable.

Today the end-to-end test defines its own one-argument `jointRequest` that fills only the joints. Its pose-goal step builds an `ArmMoveJoints` request inline: it sets `cmd_type` to 1 and copies the seven pose values into `pose`. The command-failures test keeps its own `jointRequest`, which takes a `cmd_type` argument, and its own `poseRequest`. Both tests construct `MotionRig` with `toolOffset(0.12)`. That argument reaches `rigConfig`, which writes the matrix into `grab_garbage_module.tool_matrix.data` unless it is zero.

The shared rig header now gets inline `jointRequest` (with `cmd_type` defaulting to 0) and `poseRequest` over `std::array<double, 7>`. The local definition in this file therefore has to go. If it stayed, a one-argument call would match both the local function and the header one through its default argument, and the call would be ambiguous. Without the local copy, the existing one-argument calls resolve to the header version and still produce `cmd_type` 0. The inline pose goal collapses to `Access::moveJoints(node, poseRequest(pose))`, which builds the same request the old code built by hand.

For the tool, I could keep the `tool_matrix` parameter and just share `toolOffset`. But every caller I know of passes the same 12 cm offset, and the zero-means-configured rule is an extra path nobody exercises. So I put the 12 cm tool into `motionConfig` itself: identity rotation with 0.12 in the z translation, row-major. I drop the parameter from `MotionRig`, which moves `scene` to the fifth position. Here the day's table-pillar-box scene then sits directly after `day.home`. The value the node ends up with is the same as before, so `Access::toolMatrix(node)` in the pose-goal check still matches the forward kinematics the goal is built from. I still need to look at every other `MotionRig` construction in the project. Any call that passes a scene in sixth position, or relied on the configured tool without an override, must be adjusted or checked. If some test wanted the untouched configured tool, it now gets the 12 cm one.

The rest is formatting to match the formatter. gtest and pcl come first, then the standard headers. The comments are rewrapped to the wider line length. The `days` initializer is broken so the six-joint arm's fields sit one per line. In `expectSafeTrajectory` I replace the unbraced `if (i > 0) EXPECT_TRUE(...)` with `EXPECT_TRUE(i == 0 || straightMotionFree(...))`. Every sample now makes one expectation. The short-circuit still avoids reading `points[i - 1]` at index 0, so there is no out-of-range access for the first sample.

The edge to watch is that the pose request copies all seven entries from `isometryToPose`. The header helper takes a `std::array<double, 7>`, so `Pose7` needs to be that same array type for the call to compile without a conversion. That is worth confirming.

The behaviour to pin down is unchanged. The camera still fills the map. The joint goal and "/move_to_goal" still go round the pillar, with trajectories that start and end where expected, stay within limits and keep every segment free of collision. The pose goal built from `day.known` still reaches it up to whole turns, within 1e-6. Grab and release still work on both arms. Passing runs of both the end-to-end and command-failures tests would show that the shared helpers and the configured tool are equivalent to what each test used to do itself.